During the thorough scan, a photo that is fragmented on the volume comes out corrupt or is kept only as a partial. This happens when the file breaks off partway through its image data, or when it stops decoding at a cluster boundary. When a map of the free space is available, the decode stage should try to complete such files from their second piece, so that more of them are recovered whole.

At present the decode worker runs validator.check on startSector and primaryLength, which treats every file as one run of contiguous bytes. It calls isDuplicate only for files that decode or are too large. Anything that fails is simply Corrupt. The carver also keeps every incomplete file as a partial without ever queueing it. I want the worker to hold an optional two-piece search. It is built only when the carver passes a free-space map, so the constructor keeps a defaulted null pointer for callers that have no map. The search needs the validator and the cancelled flag as members, which means the thread must start after it exists. For that reason I start the thread inside the constructor body and not in the member initialiser list.

The per-file logic moves into a private check(). Complete files are validated over their pieces, and stoppedAt() tells me where libjpeg gave up. A file that broke off has no decode to run, so it counts as Corrupt and its stop is taken to be its length. Either way, a Corrupt verdict goes to the search, and if the search succeeds the verdict becomes Decodes. The duplicate check then runs over the pieces. On the carver side, only incomplete files that reached the scan data are queued, because those are the only ones a second piece could finish. Tests should check three things: a split file recovered through the map, a broken-off file before its scan data still kept as partial, and unchanged behaviour when no map is given.